Today a road record carries the app's services from the moment it is built, only so it can load and save itself against the scheme database. Records should be plain data that can be created without services. Loading and saving should take the services and database at the call instead. The slope sheet test has to follow this, keeping its check that edits reach the saved database.

At present the slope page test builds its `RoadSectionStore` with `recorders.services()` and then calls `session.Record(0)->SaveRoad(database, "主线")` as a member. That ties every record to services it only needs during persistence. The sample project tool shows the same coupling: it opens sqlite directly to create 断链表 and walks `LoadOrder()` to set defaults. The work is moving load and save out of the record into free functions declared in `store/scheme.h`. These take the record, the database path, the road name and the services. I prefer that to keeping member functions with an optional services pointer. It leaves the record a value that pages and fixtures can construct freely.

In this test the fixture now builds the record with no arguments. The save call becomes `SaveRoad(*session.Record(0), database, "主线", recorders.services())`, and the header gets included. The test should still show that the save sets the last level's height limit to 100 and that the queried rows hold the edits. The table and ditch page tests need the same edit. The ditch test also reloads through `LoadRoad`. Other callers of the old members still need a look.